The tally screen is about to remember its window size between showings. App tests would then read and write that size in the real user settings. Each test's state would leak into the next run and into the developer's own settings. Every test should keep its remembered settings inside its own temporary folder.

AppTest::SetUp already checks that the temporary directory dir_ is valid. It then saves the old working directory and switches the current directory to dir_, so files the app writes relatively land there. QSettings does not follow the working directory, though. With the default paths, a screen that stores its geometry under an organisation and application name probably writes to the user's native store. That store is the registry on Windows or a config file elsewhere. Tests would then pick up a size some earlier run or the user left behind, and layout checks would become order-dependent.

Redirecting the user-scope paths with QSettings::setPath is the least intrusive fix. It avoids threading a settings object through the dialogs. I set both NativeFormat and IniFormat, since either format may be chosen. It has to happen before any dialog is constructed, so it goes at the top of SetUp, after the directory check. A test should open and resize the tally screen and confirm a second showing sees that size. A fresh test should start from the default.